On the face record pages, turning a page, changing the page size or searching again tears down the whole tile table and builds every tile anew. On the passing-records page it also throws away every decoded face picture whenever a page is shown, including ones the new page would reuse. Paging should reuse the tiles already in the table when the column count is unchanged, refilling them with the new records. It should keep pictures only while they belong to the current search. The result must look the same as a freshly built page, with no leftover cells and no current tile.

Today FillGrid clears the table, sets the row count to zero, sets the column count and then inserts rows. For each record it creates a new tile through the makeTile callback. Every call therefore destroys all cell widgets and builds them again, even when the column count is the same and only the records change. The passing page adds to this. OnPageShown clears m_tilePictures, so each page turn decodes every picture again.

I plan to give FillGrid an optional refill callback. The old full rebuild stays for callers that pass no refill and for any change in column count, because a different column count moves tiles to new cells and a rebuild is simpler. When the column count matches, I set rows to ceil(count/columns). For each cell, I refill the tile if one exists, make a tile if none does, and remove the cell widget for cells past the last record. Clearing the table would also drop the current cell, so I call setCurrentCell(-1, -1) to match. Filling every slot in place is simpler than working out which tiles differ, and the refill must reset the item id, the text rows and the pictures.

The picture cache also needs a boundary. I add a serial that QueryRecords increments, and the passing page clears its cache when the serial changes. On each show it prunes the cache to the ids being shown, so memory follows the visible page. One case is a record stored again under the same id with a new face. I still need to check whether the tests expect that to refresh, since a re-search does bump the serial. Tests should compare every cell against a page built fresh: ids, texts, pictures, empty trailing cells and no current highlight. They should cover next, last (part filled), previous, a page size change, a narrower search and a re-stored record.